The constructor of the snapshot comparison form is one long block. It builds the navigation splitter, the overview table, every list page, the icon thread and all the compare lists inline, which makes it hard to read and change. Split it into focused build steps that keep the same behaviour.

Right now the TFormCompareSnapshots constructor builds almost everything itself. After BuildTopPanel it creates the horizontal QSplitter with tvNavigation and the pcCompare stack, then the tsOverview page with its five-column lvOverview table. Next come the TThreadIcons instance, which repaints the file list viewports, the file and folder icon lambdas, every BuildListPage call plus BuildMixedPage, and the construction of each FileLists and FolderLists member. I plan to pull these into private helpers declared in the header. BuildPages returns the splitter so the constructor can still add it with stretch 1. BuildOverviewPage returns the overview widget. BuildLists creates the lists, and BuildSourceRow, BuildShowBoxes and SetDefaultCallbacks cover the top panel and the default callbacks. The header needs forward declarations for QGridLayout, QHBoxLayout and QSplitter.

Order matters. The lists hold pointers to views that BuildPages creates, so BuildLists has to run after BuildPages. I'll write that next to its declaration. The icon callback uses lvFiles and the other views, so the pages have to exist before any repaint can happen. A test should check that the object names, the order of the stacked pages and the list columns stay the same. I still need to check the other callers and the source-row code when I move them.